The text-property test that checks "sizes of 1000 points and more are refused with a beep" no longer matches how the edits behave. A value typed into a text edit is now held to that edit's range. Typing 1000 into the font size edit gives the edit's Max of 300, which is shown and stored. The panel's 1000-point refusal therefore never runs for the size edit.

The refusal is still reachable for the base and spacing edits, whose ranges reach past 1000 points. The test should cover refusal and acceptance on those edits, and it should pin down what an over-range size now does.

Today the test loops over cases that all target edtSize and cmbUTSize. It varies the unit index and the typed text, then checks that OnTextBeep fires once and that no undo step is recorded when the text is 1000 points or more. With typed values now held to the edit's range, "1000" in the size edit turns into 300 before EdtFontClick sees it. There is nothing left to refuse there, so the old expectations for the size edit are wrong.

The 1000-point check in the panel still matters for the base and the spacing. Their edits allow up to 99 in their unit, probably centimetres or inches, which goes past 1000 points. I parameterize each case with pointers to members for the edit and its unit combo, so one loop covers several edits without duplicating the body.

I pick boundary pairs around 1000 points:
- base in unit 1: "36" is refused, "35" is accepted.
- spacing in unit 2: "14" is refused, "13.88" is accepted.

I keep one size case, "1000" in unit 3, expected to be accepted with one step and no panel beep. For it I also check that the edit's text reads "300", so the test pins down that past its range the size is its Max, both shown and stored. The edit's own beep for the clamp is probably separate from OnTextBeep, which is why zero panel beeps is the right expectation.

Each case now resets its own unit combo to index 0, not always cmbUTSize. A SCOPED_TRACE on the typed text replaces the per-assertion streaming. A short comment explains why only base and spacing can reach the limit.